The shared test support for the sample window does more than most tests need. It shows the main window as soon as it is built, so a test cannot set anything up before the window appears. It also carries outline gestures (check-box click, drag-and-drop, active item name) that only the undo tests use. The item lookup helper's name does not follow the project's naming style, and reading a list's item names is private to the undo tests. I want shared support that holds only what several tests use, with every current test keeping its present meaning.

Today the undo tests build on TSampleWindow, and that fixture does two jobs. It opens a copy of sample.orv in English without backups and shows the window. It also offers Tree, ClickBox, DragOnto and ActiveName, which are gestures on the outline. The undo fixture adds a static Names helper that walks a TMarkupListModel row by row and collects each task's name, and uses it to fill the To do, Done and Ideas parts of TScreen. Lookups go through the free function taskNamed, whose lower-case start stands out against the capitalised names used everywhere else, such as GetName, SelectTask and SetActiveTask.

The trouble is that a fixture which shows the window in its constructor leaves no room to change anything first. The shared header's comment will now say "not shown yet". The outline gestures make the shared support heavier than its users need. Reading list names, on the other hand, is plainly useful beyond the undo tests, so keeping it as a static in one fixture is the wrong way round.

So I move things to where they are used. ClickBox, DragOnto, ActiveName and Tree go into TUndoFixture. Index stays shared, since it is the basic mapping from task to outline row. ClickBox becomes a thin wrapper over ClickCheckBox on the tree and index; I still need to check that helper's exact signature. DragOnto keeps its present behaviour. It selects the task, gets drag data from MakeDragData held in a unique_ptr, and sends enter, move and drop events to the viewport at the centre of the target row's visualRect. The drop event takes a QPointF built from that point. The Names logic leaves the fixture and becomes a shared free function, ListNames, taking a const TMarkupTreeList, next to a renamed TaskNamed. I could have kept Names local and added another copy wherever it is needed next, but a second copy of the same loop is what shared support exists to prevent. Moving the gestures to the base fixture's users and keeping only the neutral pieces shared seemed cleaner than adding a "show" flag to the base constructor.

Since the base no longer shows the window, each fixture must do it. TUndoFixture gets a constructor that calls Window->show(). The commands fixture needs the same call ahead of activateWindow and qWaitForWindowActive, or the wait for an active window would probably fail. That fixture also uses Tree, so it gets its own Tree via Find<TMarkupTreeView>("treeOutline"). The shared header swaps its forward declaration of TMarkupTreeView for TMarkupTreeList and includes QStringList for the new return type. It also declares a destructor for TSampleWindow, whose body I will check in the implementation file.

The rename touches every call site: Seeds, Pond, Garden & house, Inbox and Mow the lawn in the undo tests, and Garden and Pond in the commands tests. I will search for any other uses of taskNamed so nothing still calls the old name. Edge cases stay as they are. TaskNamed still returns nullptr when no item matches, and tests guard that with QVERIFY where it matters. ActiveName still gives an empty string when no task is active.

For testing, this work is test infrastructure, so the proof is that the existing tests keep their meaning. The four-step undo and redo still records matching screens and focus names. Undoing back to the saved state still clears the asterisk, and a new edit still drops the redo steps. Captions still follow the language, delete still asks and undoes, new items still work from the keyboard, and expand and collapse behave as before. The commands tests still reach an active window. If a test's window never becomes exposed, a fixture has missed its show call.